When a value in the milling table file (/home/root/milling.csv) is outside what the controller accepts, the record is only partly corrected today. A portion size of 40 is kept, even though there are only seven milling steps. Oversized bytes such as a cut speed of 200 or a pause of 255 are cut down to 127, which is still not a valid setting. The preset ends up as a mix of values nobody chose.

Any record holding a value outside its field's limits should be dropped as a whole. That preset should get its built-in values instead. The rest of the file should still be read correctly. The single-preset reset should behave the same way.

Today's loader clamps rather than validates. With record 2 carrying a portion size of 40, a cut speed of 200 and a pause of 255, the preset is still built. getPortionDimension returns 40, every one of the seven CutSpeed values becomes 127, the pause of emulsion step 0 becomes 127, and getMillingCmdByte grows to 15 bytes. So the cap at 127 is one ceiling shared by every field, not the controller's limit for each field. Values below a field's minimum, such as a portion size of 0, or too high for a small field, such as an immersion speed of 9 or a pressure intensity of 11, are not caught at all.

Clamping each field separately would still leave a preset the operator never set. It would also need a correct replacement value for every field, and no such value exists. So I reject the whole record when any field is outside its limits and fall back to the built-in preset. I expect this to match how the preset file side treats bad records, which now has its own limits tests. The per-field limits should probably come from one shared definition, but that still needs a look.

One edge case matters. Dropping a record must not throw off the parsing of what follows it. The loader still has to step past the record's full width so that the trailing pairs land in the right place; the test appends 0, 3, 6 and expects dodavadida_not_allow_setting[3] to be {6}. Both bounds need checking, not only the top. The last field of the last step (position 44) needs checking too, not only step 0. initMillingDefaultSettings(1), the one-preset reset, has to use the same check.

The test becomes data-driven. Each row puts one out-of-limit value at one position: portion size 40 and 0, cut speed 200, immersion speed 9, pressure type 16, pressure intensity 11, pause 255, and step 7 pressure intensity 127. Each row must give the built-in milling values through expectMilling(dodavadida_soft, 3, 2, 3) and the expected pair. It then changes the preset with setMillingSteps(7, 7), runs the one-preset reset and checks that the built-in values come back. Changing the preset first proves the reset really rewrites it.